The frame-loop benchmark reports fps and ms_per_frame that look better than reality. Frames still being processed when the timed loop ends are not counted in the time, so pipelined frames appear almost free. The two figures should cover the time until every started frame has finished, so they reflect the real throughput.

In frameLoop, the benchmark loop submits frames by calling run(count++). After the loop, it spins until framesFinished() catches up with framesStarted(). The fps and ms_per_frame counters are kIsRate counters, with kInvert for the per-frame one. Google Benchmark divides those by its own measured time for the run, and that time probably stops when the loop ends. So the drain wait after the loop is never counted. With an asynchronous engine, much of the real work can sit in that tail, and the reported rate comes out too high.

I record a steady_clock time just before the loop and read it again after the drain loop. I then work out fps as count over that elapsed time, and ms_per_frame as the elapsed time times 1000 over count. Both become plain counter values rather than rate flags. I still need to decide whether the benchmark should also report this time through manual timing. For now I only change these counters and leave dropped and bytes_per_frame as they are. A count of zero must give 0 rather than dividing by zero, which matches the existing bytes_per_frame guard. A useful check is an engine with slow background frames: ms_per_frame should then include the drain time.